Every keyboard task the program can queue is listed in one shared enumeration, so the command-line commands, the pages and the features all depend on a single central list. Adding or changing a feature's task means touching that shared list. Each feature should instead own the tasks it defines. After the reorganisation, the command-line key, performance and options commands must queue exactly the same work as before: the same conditions, arguments and results for the user.

In this file, the key command, the performance command and the options command each queue a task named from the shared DeviceTask enumeration. The key command queues SendKeyAssignments with the profile and layer, but only when the edited profile is the selected one. The performance command does the same with SendKeyPerformance and the current bank. The options command always queues SendDeviceOptions for the selected profile. The other call sites (the performance page, the custom key editor and the sync tests) are moving to feature-owned enumerations. This file has to follow, or it stops building once those values leave DeviceTask.

The key assignment task now belongs to KeyTask in the keys feature, from features/keys/key_tasks.h. Key performance and device options belong to PerformanceTask, from features/performance/performance_tasks.h. Device options sits with performance because the performance page already queues it that way. I am not adding a compatibility alias in DeviceTask. The point is to stop the central list from growing, and a lingering alias would hide call sites that still need moving. The custom key editor stops queueing device options directly and goes through a request callback instead. Here in the command-line code I keep queueing the task directly, since the session is the task host.

Nothing else changes. The TaskArgs contents, the selected-profile checks and the SendQueued path all stay the same. The sync tests now compare failures against TaskCode(PerformanceTask::SendKeyPerformance). A command-line test should pin down that each command still queues the task with the same code and arguments, and that no task is queued for a profile that is not selected.